The toolbox has no way to release a reference held in a variable, or to swap a new value into one. Code brought over from the Core Foundation style of doing this has nothing to call. Releasing should leave the variable empty, and holding a new value should replace the old one.

The `CFUtilities` namespace already covers ranges and data helpers, but it has nothing for the release and retain idiom. The values that stand for references here are Qt types such as `QString` and `QVariantMap`, and Qt counts their references itself. Building a reference-counting wrapper would duplicate Qt's sharing for no gain. So releasing a variable can simply reset it to a default-constructed value, and retaining a new value while releasing the old one is just an assignment. I'll write both as small templates on `T&` next to the range helpers in the header, with a comment saying why they are this thin.

One edge case is releasing a variable that is already empty. It must stay empty, because resetting a null `QString` again still leaves it null. Another is passing `{}` as the new value. Since a braced list deduces nothing, `T` has to come from the variable alone, and that works with the second parameter taken as `const T&`. The test should pin down four things. Assigning "Ideas" over "Notes" holds the new text. Releasing leaves `isNull()` true, and a second release keeps it so. Assigning `{}` to a filled `QVariantMap` empties it.